In the document-similarity heatmap, the legend beside the matrix has a fixed width. With some fonts or sizes, its longest caption, "clusters (nenhum formado)", does not fit next to its swatch and gets cut off or runs past the edge. This happens both on screen and in the picture size the view reports. The legend area should always be wide enough for its captions in the font the view actually uses, and never narrower than it is today. The matrix and the overall picture size should adjust to match.

Today the heatmap reserves a constant width for the legend in three places, all using kLegendWidth. picture_size() adds it to the preferred width. geometry() subtracts it from the area before working out the cell size. geometry() also uses it as the width of g.legend. That constant knows nothing about the widget's font, so a larger or wider font makes the longest caption, "clusters (nenhum formado)", overflow the rectangle the legend is drawn into.

I'll replace the constant with a small helper that measures that caption with QFontMetricsF on the view's font(). It adds room for the swatch and padding (34) and takes the larger of that and 170, so the layout never shrinks below the current width. I considered simply raising the constant, but any fixed number would break again with another font. Measuring the longest caption once is cheap and follows the font. All three call sites must use the same helper. Otherwise the cell area and the legend rectangle disagree, and the legend ends up overlapping the matrix or being clipped by the picture size. The caption string in the helper has to match the one the legend painting code draws, and I still need to check that it really is the longest legend text.

A test should set a large font on the view and check two things. First, that picture_size() grows with the font. Second, that g.legend is at least as wide as the measured caption plus padding. With the default font, the width should stay at 170 or more.